There is no way to tell whether a path really lies inside a given location. Links, "." and ".." let a path point outside while looking inside, and "/a/bc" looks like it is under "/a/b". We need a reliable answer to "is this path inside that folder?"

Today the platform layer can read path attributes and rename paths, but it has nothing that gives the canonical form of a path. I plan to wrap realpath and return the system's errno beside the resolved text, so a dangling link shows up as ENOENT and is not silently accepted. An empty path also gets ENOENT. The result goes into a PATH_MAX buffer, and it is always absolute with no trailing slash, except for "/" itself.

The boundary check compares the exact text of two already resolved paths. A plain prefix test is the obvious choice, but it is wrong, because it would place "/a/bc" inside "/a/b". So after the prefix matches, I also require an exact match, a folder ending in '/' (which covers "/"), or a '/' at the split point. An empty folder is never a boundary.

I still need to look at which callers should resolve both paths before they compare. Tests should cover equal paths, a real child, the sibling-prefix case, root as the folder, an empty folder, a link resolved to its target, and a dangling link returning ENOENT.